The core-data load currently posts a damage message to the user on its own whenever it refuses a file. It should report nothing and only return its result, so that start-up decides what to tell the user. The fuzz harness should expect this and confirm that a refusal is always damage.

Today the core-data fuzz target calls LoadCoreData(), reduces the result to ok(), and then expects exactly one message when the load fails and none when it succeeds. That expectation ties the harness to the loader wording the damage itself. The point of the change is that the loader stays silent, because start-up shows whatever it returns. If the harness kept the old count, it would fail as soon as the loader stops messaging. So I keep the whole FileResult and require TakeMessageCount() to be zero in both outcomes.

Dropping the message count removes one indirect check that a failure was damage. I replace it with a direct one: a failed load must report FileError::Kind::Damaged. The existing check that coreReadFailed stays zero still rules out a system error. The screen-settings and anti-mis-press targets need the same two checks. The refusal path through CheckRefused stays as it is.